When the interpreter shuts down while a daemon thread is inside a `repr` of a reactive circuit, a Nelvar model or a SharedVector, the process can abort instead of letting that thread end. The forced unwind that ends the thread should pass through these handlers, whatever code is running below them.

These `repr` functions are declared noexcept, and their catch-all hands everything to `raise_current_exception`. In the circuit's `repr`, `describe` runs with the interpreter lock released. If the interpreter is shutting down when `without_interpreter_lock` re-takes the lock, CPython ends the daemon thread with pthread_exit, and that forced unwind lands in `catch (...)`. Swallowing it or copying it aborts the process, and so does letting it reach the noexcept boundary. Elsewhere, the handlers used `thread_ended_by_interpreter()`, a mark that only `retake_interpreter_lock` and `ensure_interpreter_lock` set. But the unwind can also start inside Python code that a method calls, such as `__float__` or `sys.stdout.write`, where the mark is not set. So I'll catch `abi::__forced_unwind&` by type and rethrow it, which needs `<cxxabi.h>`.

In this file, that means dropping noexcept from `repr` and adding a rethrowing `__forced_unwind` handler ahead of the catch-all. The same pattern goes into the Nelvar and SharedVector reprs, `fastcall`, `construct` and `interruptible`. `thread_ended_by_interpreter` gets removed from the header that declares `retake_interpreter_lock`. Other catch-alls and remaining callers of it still need a look. A test should start a daemon thread that loops on `repr(circuit)` and let the interpreter exit. The process should end normally rather than abort.